ACM sound entries in the archive browser are effectively dead ends. Selecting one shows nothing useful in the preview pane, and "Save as" only pops up a message box with the entry name; it never writes a file. Users want to hear or at least see a sound in the pane. They also want to save it either as the raw ACM bytes or as an ordinary 16-bit PCM WAV file that other tools can play. The WAV should use the channel count the game itself uses for that entry's path. A damaged sound should produce a clear error, not a broken file.

Today CDAT_ACM_FileType has only a SaveAs. That SaveAs calls archive.Ui().MessageBox with the title "Сохранение ACM файла" and the entry name, and it returns. There is no save dialog, nothing is read from the archive, and the type has no MakePreview override. The header comment even says sounds can only be listed and copied. The MVE type's MakePreview returns a CLinePreview holding a single hint line about opening the movie from the context menu.

I'll give ACM a real SaveAs modeled on the MVE one. It offers a filter made of the type's own description and extension, followed by "WAV files (*.wav)|*.wav||". When the user picks the first filter, I extract the entry bytes unchanged through Extract with a mapped whole entry, and check the status with ThrowIfDamaged as MVE does. When they pick filter 2, I read the entry data, decode it, and write the WAV with WriteFileAtomically, so a failed decode never leaves a half-written file behind.

The decoding belongs in a free function, AcmEntryToWav, and not inside SaveAs, because the command-line convert path also needs it and has no UI. The channel count is the subtle part. The ACM header's channel count is not what the game plays; the game decides from the entry's path. So the function takes the entry path and passes it, together with the header channels and rate from AcmFacts, to AcmChannels. For the GUI I build that path myself by walking the folders up to the root and joining them with backslashes. That gives "sound\music\calm.acm" style paths, which is probably what the rule keys on. The CLI has its stored names and passes those directly.

Media code throws CMediaError on bad data. I translate it into a CFileException (invalidFile) that names the entry and includes the reason, so both callers report it the way they report other damaged entries. For previews, ACM gets MakeSoundPreview and MVE switches to MakeMoviePreview, which keeps the old hint text. Both need IsPreviewLarge to return true now, because they show more than one line. The CLI convert command needs an ACM branch, and the "not an FRM or RIX picture" error text should mention ACM sounds.

The old test that expected only the notice has to go. Its replacement should build a silent ACM and put it at both a music path and an sfx path. It should check the dialog filter string exactly. It should check that filter 1 returns the bytes unchanged, and that filter 2 writes a 44-byte header plus two bytes per sample, all zero. Byte 22 of the output should hold 2 channels for the music entry and 1 for the sfx entry, even though both entries carry the same mono header.